When a clip on air is truncated, cut off while it plays, deleted, or fails to read partway, the player treats the break as the clip's natural end. The operator gets no sign that anything went wrong. The operator should be told which player was affected, the clip's title, how far it got against its declared length, and the file path. The show must keep running: the clip's usual end handling applies, the other channel plays on untouched, and later loads work normally.

PlaybackChannels wires each TFFPlayer through wirePlayer with handlers for OnFileOpen, OnPosition, OnState and OnLog, and detachPlayers clears the callbacks before stopping. The player is gaining an OnReadError notification. It fires once per opening, with the microseconds reached, when the file cannot be read further, and psEnd follows as at the file's end. So the end handling in vAState (STOP, BLACK, NEXT CLIP) already does the right thing, and all that is missing here is telling the operator. I add vAReadError, wire it in wirePlayer, and null OnReadError in detachPlayers alongside the others so that no late notification reaches a torn-down channel. The message uses the sender's Tag to pick A or B, panel(c)->title(), the reached time and m_state.clipSettings[c].FDuration formatted with formatMediaTime (hence the new include), and sender->FileName().

I don't use showError or showWarning. They are probably modal and wait for an answer, and the player's notes say handlers run inside nested event loops while both channels must keep playing. Instead the host gets a new showFault, which logs the fault and tells the operator without waiting. A test should cut a 6 s clip to about 2.5 s and check, for each status, that there is exactly one message with the title, a reached time starting "00:00:02.", the "of 00:00:06.0" duration and the path. It should also check that player B's positions keep advancing and that a fresh load on A raises no second message.